The render service test suite needs two fixes. The test that reads a page's size right after loading can fail, because the service reports only the first page's size at load time and learns the other pages' sizes afterwards. That makes the test timing-dependent. The priority-ordering test also splits its check into two separate small rows, so it never shows one queue handling a high-priority request, a low-priority one and equal-priority ties together. The aim is a deterministic suite that still pins down the same behaviour.

The size-and-rotation test loads a document and compares `pageSize(page)` against the expected point size straight away. The page under test is not always the first one, and the service learns sizes for pages after the first only once loading has finished. So the comparison can run before the size arrives. I want the test to wait, with `QTRY_VERIFY`, until `allPageSizesKnown()` reports true before it compares. I prefer that to a fixed sleep or a wait on one page, because it states exactly what the test needs. I will add a short comment saying why the wait is there.

`servesByPriorityThenRequestOrder` is data-driven today, with two rows. One row has an output request beating a thumbnail that was asked for earlier. The other has three equal-priority requests served in request order. Each row tests one rule alone. I plan to merge them into a single scenario on one queue. The requests are thumb:5 at -20, scroll:2 at 30, reader at 30, output at 100 and scroll:1 at 30, each on its own page. The expected service order after the blocker is output, then scroll:2, reader and scroll:1 in the order they were asked, then thumb:5. This checks in one run that a higher priority jumps ahead, that ties keep request order even around a higher-priority request that came between them, and that the lowest priority goes last. The `_data` function and the `QFETCH` calls go away, and the expected list is written inline.

Two points need care. The blocker must still be in flight before the others are queued, so that the queue alone decides their order. The spy must wait for all six renders. Other test files are being trimmed or merged in the same spirit, but this file only needs these two changes.